The serve benchmark starts its own nginx from a hand-written config instead of using the shared nginx helper. The helper can't stand in today: it runs a fixed number of workers, allows only a modest number of connections per worker, and may close kept-alive connections mid-measurement. The benchmark should reuse the helper while keeping its own tuning (one worker per core, long-lived connections), so the comparison stays fair.

Today NginxServer writes `worker_processes` with the integer it is given, which defaults to 1. It sets `worker_connections 1024` and `keepalive_requests 1000000`, and it sets no `keepalive_timeout` or `tcp_nodelay`. The serve benchmark's private StartNginx uses `worker_processes auto`, `worker_connections 4096`, `tcp_nodelay on`, `keepalive_requests 100000000` and `keepalive_timeout 3600s`. If I port the benchmark to the helper unchanged, nginx runs with one worker against a local server that uses every core. Connections could also be closed mid-run, and the figures would be skewed.

I give `workers` the meaning that 0 is one worker per core, written out as `auto`. Positive values stay literal, and the default stays 1, so other callers keep their worker count. Their connection and keepalive limits rise, though, which seems harmless for tests but probably deserves a look. I raise the limits and add the timeout and nodelay directives outright instead of adding options, because the helper is a benchmark fixture. I update the comment to state both promises. The benchmark then drops its fork/exec, FreePort and the socket headers. Because nginx's workers run as nobody, it must make its work directory 0755. A check would read the generated config for `auto` when `workers` is 0 and confirm a kept-alive connection survives a run.